When reading the parameter catalogue from the drive, or uploading all parameters, fails, the operator is not told whether the drive's hidden parameters were closed again afterwards. If closing them also fails, or if the read or upload itself succeeded but closing failed, the drive may be left with hidden parameters open and nobody knows. The failure message, both the one returned and the one on the progress window, should add that the drive's hidden parameters may have been left open. It should add this only when the closing did not go through. When closing worked, the message should stay exactly as it is now.

Both fnBuildCfgFromDrive and fnUploadAll open the drive's hidden parameters, do their work, and then close them by writing 0 to P2-08 (the "W 0210=0000" request). A failure in the work shows up as "ReadParaCfg Error!" for the catalogue, thrown and also kept as the last error, or as "Error!" for the upload. A failure of the closing write alone reports "P2-08 set 0 fail!". The problem is the case where both fail. The work's error probably wins and the failed closing is not mentioned, so the operator can walk away from a drive whose hidden parameters are still open. Even in the case where only closing fails, the message says nothing about what that leaves behind.

I want one fixed sentence, "The drive's hidden parameters may have been left open.", added on a new line after whichever failure is reported. It should appear whenever the closing write did not go through. The cleanest way to know that is for the command layer to remember the outcome of its last lock attempt and expose it, something like fnHiddenMayBeOpen on the command set. Both the catalogue read and the upload can then ask the same question, instead of each tracking its own flag. A thrown read failure and the returned upload failure can then be built the same way. The last error must also match what is thrown, so callers that read fnGetLastError see the note too.

The progress window matters as well. Operators watch it during long reads. The full text with the note must reach it, and when the lock succeeded the note must not appear there at all, not even on a separate line. I also need the command-layer state to reset on each attempt. Otherwise a failed lock in one run would leak the note into a later, clean failure.

The test should cover six cases from a small table. For each of the catalogue read and the upload, it covers three: the work and the lock both fail, the work succeeds but the lock fails, and the work fails while the lock succeeds. For each case it pins the exact returned or thrown text and the command layer's may-be-open answer, and, when the note is expected, checks that the progress lines contain the full message. It also checks that the note appears in the progress lines only when expected. Resetting the simulated drive's registers, its failure map, the progress sink and the manager's tables between cases keeps the cases independent.